The module simulator's scenario parser only accepts a forwarding partner named by a radio address 1..F. This works for radio modules but not for GSM modules (kind 90), where the base of another centre is identified by its phone number. I want `partner SLOT DIGITS [silent]` to work on a GSM module, so the SMS forwarding path and its confirmation can be exercised end to end.

Today, parsing a `partner` line removes an optional `silent` word. It then requires exactly one remaining token that parses as a hex number no greater than 0xF and is not zero. If that fails, it reports "oczekiwano: adres radiowy bazy 1..F". On a GSM module, a real phone number such as 600100200 parses as hex but exceeds 0xF, so the line is rejected. A GSM partner therefore cannot be described at all. `ForwardPartner` is getting a `gsmNumber` string next to `radioAddress`. I branch on `module->kind == 0x90`. In that branch I require exactly one token of digits only, exactly nine characters long. I store it as text rather than a number so leading zeros and the exact form survive comparison with what `readGsmForward` decodes. Non-GSM modules keep the existing radio check.

The failure message for the GSM branch names the nine-digit number. The player's matching uses `gsmNumber`, and the help text also mentions the GSM variant. Tests should check these cases:
- a plain partner is accepted
- a silent partner is accepted, with `confirms` false
- a too-short token is rejected
- a token containing a letter is rejected
- a ten-digit token is rejected